The special-area container's tests cover only one thing: the envelope deal list is the first page and ends its own refresh. Nothing checks the title bar across the top. That includes how it lays out, how the selected title looks, whether tapping a title moves to the matching page, and when the money icon beside it shows or hides. The dismissable tip is also untested, along with whether closing it keeps it away on later visits. I want tests that pin all of this down, so that further work on the home areas cannot quietly break the tabs or the tip.

At present the container test file has a single case. It opens the envelope deal list page and checks that its refresh inset returns to zero. It never looks at the horizontal title bar, the money image view, the paging scroll view's selection, or the tip view. That means the tab behaviour of QNAreaMainVCL has no coverage at all, and the persistence of the tip's dismissal has none either. I am adding a separate fixture based on home_testing::DealListTest. It has a helper that builds the container, sets a 320 by 519 frame, installs it as the window's root and advances the clock. A second helper fetches a title cell from the bar and lays it out. A third reports which page is showing when exactly one page is visible, and returns -1 otherwise.

The first test fixes the layout numbers. The bar's frame is (80, 14, 160, 36), a row measures 80 in its rect height, and the money icon's right edge sits at 80 and starts visible. It then checks how a selected title looks: 16-point font against 14 for the others, a selected state, and a white underline 2 points high. I check these on real cells rather than on configuration values, because what matters is what the user sees after layout.

For navigation I tap through the real input path with ui::Input::tap on the cells, and I don't call selection methods directly. That way the bar's delegate wiring is exercised. After each tap I advance by the scroll animation duration. Then I check the shown page, the container's selectedIndex, the bar's selectedIndex, and the money icon. The icon hides on the brand page and shows on the envelope page. A table of steps going 1, 0, 1 catches state that fails to flip back. The brand page is identified by its className, "QNBrandMainVCL". A swipe back on the paging scroll view is tested separately. Dragging to (100, 0) and ending with a leftward velocity returns to page 0 and selects title 0. The icon is a different matter. Its state on a swipe is not the same as on a tap: the icon stays hidden. The test records that as what the container does today.

The second test covers the tip. It sits in the paging scroll view at origin (0, 0). Sending TouchUpInside to its remove button detaches it and clears the container's reference. It also stores the string "fendraTipViewIsHidden" under the container's tip key in base::UserDefaults. A fresh container then shows no tip. I also want to pin that the check is for presence, not for the exact value: storing true under the key still hides it. Removing the key brings the tip back. That last removal also leaves the defaults clean for whatever test runs next, which matters because UserDefaults is shared state.

For this to compile, the container has to expose horizontalScrollBar, moneyImageView, visiblePages, pagingScrollView, selectedIndex, tipView, tipRemoveButton and a static tipHiddenKey. The title cell type QNSpecialAreaContainerTitleCell needs textLabel, colorView and isSelected. I still need to check that each of these is reachable from the test and add accessors where it is not. The file also needs includes for the horizontal bar header, UserDefaults, Button, Font, ImageView, Input and Label.

One edge to watch is that cellForRowAtIndexPath returns null for rows that are off-screen. With only two titles in a 160-wide bar this should not happen, but I assert both cells exist before using them.